The listing asks its sink for the last row index each time a cell is filled or a cell is marked bad, so a row with many cells makes many identical calls. It should ask the sink only once per added row, and listing output must stay exactly as it is now.

Right now `Listing::LastIndex`, `SetBadCell` and `SetCell` each call `sink_.LastIndex()`. The answer only changes when `sink_.AddRow` runs, yet every cell write asks again. If the sink's `LastIndex` does real work, which is probable but still needs a look, that cost grows with the number of cells rather than the number of rows. I'll keep a `lastIndex_` member, starting at 0, and set it right after `sink_.AddRow(address)` in the string `AddRow`. The three accessors then read that member instead of asking the sink. I'm not putting a cache inside the sink, because other code may use the sink directly and expect a fresh answer.

There are a few edge cases. Before any row exists, `lastIndex_` is 0, and the sink might report something else in that state, so I should check whether callers touch cells before the first row. The `uint64_t` overload of `AddRow` has to end up going through the string version or set the member itself, and I need to check which. `Clear()` does not reset `lastIndex_`, which is fine only if every cell write after a clear comes after a new row. A test should add several rows, set cells and bad flags on each, and confirm they land on the same indices as before. It should also check that a row refused at the size limit leaves the previous index in place.